Layers such as Combine can only be evaluated at integer texture pixels, so nothing can ask one for a value at an arbitrary, fractional position. Consumers that sample layers at scattered or sub-pixel points, for example through a distorting or resampling parent, get nothing usable. Combine, and the other shaping and noise layers, should be evaluable at any floating-point point, one at a time or in batches. For each point the result must match what the per-pixel path gives at that point.

Today Combine::valueAt takes int x and y. It reads its three variables with getValueAt, snaps the mode to a whole number in 0..modeCount-1 and calls shapinglanes::combine. valueRow fills chunked runs with readRun and hands them to combineRow. Everything is keyed to integer pixel coordinates, so a caller with a list of float positions has no entry point. I am moving the single-value path to valueAtPoint(float px, float py), with each variable read through getValueAtPoint. I am also adding a batch valuePoints that mirrors valueRow: readPoints fills the a, b and mode runs, and combineRow does the math.

Sharing combineRow keeps both batch paths identical in behaviour and avoids a per-point loop. The first run is written straight into out, as the row version does, and b and mode sit in rowChunk-sized buffers. That assumes the caller never passes more than rowChunk points at once, and I should probably confirm that. Terrace, Gradient, the noise layers and octavesum need the same conversion. The base class probably needs valueAtPoint and valuePoints declared too. A test should check that valuePoints, valueAtPoint and valueRow agree at integer positions, and that variables driven by input layers are sampled at the same fractional point.